Uploading a second time to an FTP server that lets files be stored but never replaced, renamed or deleted fails at once. The first upload leaves the test file "dummy" behind. The next upload's probe store of "dummy" is refused, and the run ends before any page is sent. The same happens when an earlier run left a cut-short part under a page's sending name. Repeat uploads to such servers should succeed. They should send pages under their own names where needed, log why, and still end "Ok". A site that really refuses files must still fail up front.

Today Prepare stores the probe "dummy" with RunFtpCommand(true, …). That reports any refusal itself, and the function then returns EndFailed("Sending the test file dummy"). SendFile does the same with the store under the sending name. Any refusal there ends the run. On a server that overwrites nothing, deletes nothing and renames nothing, the first upload leaves "dummy" and a sending-name temporary that the server never lets go. The second upload's probe is refused only because "dummy" already exists. That is not because the server takes no files, yet we quit.

I can't tell that case from a real refusal by the reply alone. The site listing can tell them apart, and Prepare reads it right after the probe. So I run the probe with report set to false and handle the failure myself. If the user aborted, I end quietly. If the connection is gone, I call ReportFailure and end as before. Otherwise I keep the failure's words for later. The listing command runs next and would overwrite the client's error text and reply, so I split ReportFailure. FailureText returns the current error text, or else the reply. A ReportFailure(reply) overload takes words captured earlier. The plain ReportFailure passes FailureText to it. After the listing fills FilesAtSite, I look for "dummy" in it. If it is missing, the probe refusal was real. I clear FilesAtSite so nothing later works from that listing, report the saved refusal, and end with the same message as before. If "dummy" is there, I log that the test file was refused and that the site holds one already, which this server may not replace. The first file sent then shows whether the server takes files at all.

SendFile gets the same treatment. I call Put without report. If the store fails and the user aborted, I return Ended. If the connection is down, or the sending name does not appear in FilesAtSite, it is an ordinary refused store, reported and ended as today. If the sending name is listed, a leftover part blocks it for good. I log that the server did not replace it, with the failure text, and call SendUnderOwnName, as the no-rename path already does. Then I record the file in run.Sent and run.SentCount. I could retry the probe under a new test name instead. That would leave yet another undeletable file per run, though, and the listing check costs nothing.

The successful path and this fallback both end with the mirror and publish-folder handling. I move that tail into KeepSentFile, so both paths share it instead of duplicating it. The header needs the declarations, and its top comment should describe the new rules.

One edge case is a listing that fails or gives no names. Then "dummy" won't be found and the run ends, which is the cautious outcome. In the fallback I insert only item.SiteName into run.Sent, not the sending name. The leftover stays, and the clean-up will try it and log a refused delete.

Tests should pin down several things. Two back-to-back uploads to a scripted server that refuses RNFR, every DELE and overwrites must both end "Ok". The dummy log line must appear only on the second run. Every page must be at the site and in the mirror, beside only the test file and one temporary per run. A listed leftover part must send the page under its own name. A refused store with no listed part must still fail. A real vsftpd run over three rounds, fetched back with lftp, would confirm the bytes.